When a job runs several serial sessions in a row, such as writing the image and then verifying the radio, the progress window shows only a percentage and a bar. The user cannot tell which stage is running, or why the bar starts over. The window should name the current stage, in the user's language. A single-session transfer should look exactly as it does today.

Today ProgressWindow builds one row with the "progress" label and the percentage, with the bar below it. ShowPercent updates both, but only while the window is visible. Nothing in the window names a phase. The new write-job flow that RadioCommands sets up next to the safety commands runs more than one session, so the caller needs a way to say what is happening now. I'll add a centred label above the row that starts hidden. A job calls a new entry point with a TextPair, and the label takes the text through Text(phase, language_) and shows itself. Single sessions never call it, so they stay unchanged.

I'm passing a TextPair and not a ready-made QString so the window picks the language itself, the same way the caption and the "progress" label do. The label gets the object name "Label3", following the existing Label1 naming. I'm not putting an isVisible guard on it the way ShowPercent has one: setting the text early is harmless. A test should check that the phase label is hidden by default, and that after the call it is visible and shows the text in the chosen language.